The run-length Gaussian header declares plain data members in PascalCase (Reach, Curve, Sums, Total on the curve struct; Padded and Runs on the scratch struct). That is the style of member functions and types, so fields and methods look alike. Plain data members should follow the project's lower-case field naming, so that code reading the curve or the scratch buffers is consistent with the rest of the codebase.

Today TRunLengthCurve exposes Reach, Curve, Sums and Total, and TRunLengthScratch exposes Padded and Runs. All of them start with a capital, the same as the accessors At and CSum, so `c.Reach` and `c.At(k)` read as the same kind of thing. Other parts of the project are probably also moving their members off the old prefix style, for example the field reader and writer going to m_ names. Both structs here are public aggregates with no private state, so I rename their fields to plain lower case (reach, curve, sums, total, padded, runs) and do not add an m_ prefix. The methods keep their capitalised names.

This is a pure rename. The layout, default values and the index arithmetic in At and CSum stay the same, only the spelled names change. Every user has to follow. RunLengthCurve and RunLengthGaussianLine touch these fields directly, and the tests read c.Reach and c.Total. Any other caller still needs a look, and the compiler will flag whatever I miss. The existing tests for curve symmetry, running sums and matching a straight convolution should pass unchanged after the spelling update, which is the check I want.